Grouping a single piece in `groupSinglePiece` keeps two full flattened copies of the drawing in memory at once. For large imports whose curves become many line sections, this doubles peak memory. Grouping should hold only one flattened copy at a time and produce the same grouping as before.

Today `groupSinglePiece` walks every layer of `flat` and copies each `ContourNode` into a local. It tags that copy with a carried index through `groupcalc::setCarriedIndex`, records the source layer and contour, and pushes the copy into `contours`. The original contours stay in `flat.layers` the whole time. With heavily flattened curves, that means two full sets of segments exist while `groupShapes` runs. I want to move each contour into `contours` with `emplace_back` and tag it in place through the returned reference. After each layer is done, I swap its contour vector with an empty one, because a moved-from vector can keep its allocation and clear alone does not free it.

The carried index still depends on `sources.size()` before the push, so the order and values stay as they were. I still need to check that nothing after `groupShapes` reads `flat.layers[li].contours` through `sources`. Any later code that maps results back must use `contours` or other data, not the emptied layers. A test should confirm the grouping result is unchanged.